When New adds a species, the window opens locked: Save is hidden, and the user has to pick a source before typing. The same happens for its diets and weights. A new record is the user's own data, so it should open ready for typing with Save available. A new row left empty when its window closes should not stay behind in the tables.

Today a new species row is created without a data source, so the window treats it as locked reference data. Save stays hidden until a source is chosen, and the walkthrough test pins that with EXPECT_FALSE on the Save toolbar key. The fix is to give rows added by New the user-entered source (DataSourceID 2) when they are created. The form then opens them editable by the same rule it already uses for user data. I prefer that to a separate "new row" special case in the locking logic. The walkthrough check flips to expect Save visible, with a message saying a new species opens editable.

The walkthrough's following MakeEditable step for the species tab probably still needs a look, since the record may already be editable. Unlocking new rows means an untouched one could linger, so the other tests add a discard-on-close rule. A row goes away only if nothing stored into it remains, no Save kept it, and no other row (weights or diets) names it. The tests should pin these cases: a new species, diet or weight carries source 2; Save is shown; an untouched diet item is removed when its editor closes.